Two lines in the trust-directory reading code run past the project's line-length limit: the `.crt` extension check in `HasCrtExtension` and the directory-type check in `ReadTrustDir`. They should be rewrapped to fit the limit so formatting stays consistent. Behaviour must not change.

`HasCrtExtension` returns true only when the name has a dot and everything from the last dot onward compares equal to ".crt". In `ReadTrustDir`, each entry's `is_dir` comes from comparing `symlink_status(type_ec).type()` with `fs::file_type::directory`, so a symlink to a directory is not counted as a directory. Both statements are single lines that are too long for the column limit the rest of the file probably follows. That is the only thing wrong here.

I'm only breaking lines. The `&&` moves to the end of the first line with the compare call indented under it, and `is_dir` wraps after the `=`, the way clang-format would. I'm not renaming or restructuring anything, and the short-circuit order and the npos guard stay exactly as they are. No new test is needed. The existing extension and directory-listing tests should pass unchanged, and running the formatter check over the file should then report nothing for these lines.